Each test and bench program starts its own Xvfb and reads back the display number with its own copy of the code. The copies differ: some leave out `-br`, and none stop the server from resetting. When a short-lived X client such as xprop or xdotool exits just as the window manager or the program connects, the server resets and drops that connection, so runs flake. Every place should start the server the same way and read its display the same way.

Today the Xvfb command line is written out by hand in the e2e fixture's StartX, the XServer singleton and three bench mains. Only StartX passes `-br`, and none passes `-noreset`. The display is read in three different ways. The bench helper scans lines up to the last newline. The XServer loop keeps overwriting the display with any line made only of digits. StartX uses an istringstream and skips a line that may still be growing. The real bug is the reset: by default Xvfb resets when its last client leaves, and it drops whoever connects during the reset, so the window manager or the program under test can lose its display.

I'll put the argument list and the reader side by side in the e2e header next to Process. The bench code already depends on it, and the bench XvfbDisplay can then go away. The reader returns the first complete line that is only digits, because complaints about displays other servers hold come earlier in the output, and a partial line has no newline yet, so it is never taken. It pumps in 50 ms steps until the timeout. Every caller passes its own screen size and timeout, and the sstream include in the fixture file is no longer needed. A test should check that a bare digit line that comes after warning lines gives ":N", that an unfinished line is ignored, and that a timeout gives an empty string.